The main window finds its numbered input boxes and lists by searching its whole child tree for object names like "Edit12" on every lookup. That is slow and fragile, because any other widget with the same name could be returned. Lookups should go straight to the controls the pages actually built.

Right now MainWindow::edit and MainWindow::combo call findChild with "Edit%1" and "ComboBox%1". That walks the whole widget tree on every call. If a dialog or nested widget also uses a name like "Edit1", which is probably the case for the connection window, the lookup may hand back the wrong box. PageBuilder already creates each numbered edit and combo, and it knows each one's number. So I'll have it record the widget in two hashes keyed by number, edits_ and combos_, as it makes them. Then edit() and combo() become inline value() lookups in the header, which needs QHash included.

The object names stay as they are, since other code may still match on them. The edge case is a number that was never built. value() returns nullptr there, and findChild also returned nullptr for a missing name, so callers that null-check keep working. A test should build a page and check that edit(n) and combo(n) return the exact widgets created for n, and nullptr for an unused number.